When a note or chord ends early, for example because the next letter is typed before it has finished, its sample is silenced almost at once. The volume drops to zero and the sample is stopped two frames later. This sounds like a hard cut, so fast typing produces notes that last about one frame. An ended stroke should instead die away over roughly a tenth of a second, like a damped string, and only then stop. The fade has to start from the level the sample is actually playing at, so an organ note at half volume never jumps up before fading.

Today, ending a stroke through endNoteStroke or endChordStroke hands each live handle to fadeOutSample. That function sets the handle's volume to 0 immediately and pushes it onto app.performance.fading with FADE_FRAMES = 2. stopFadedSamples then counts framesLeft down and stops the handle when it reaches zero. The comment explains the thinking: a volume change is ramped over a mixing period, so the later stop only cuts silence. In practice the whole release fits inside about one mixing period. A note ended by the next typed letter is heard for barely a frame, and the drop to zero is close to a click.

I want the fade to happen over frames I control rather than inside the mixer. At 60 frames a second, six frames give 0.1 s. The fading entry carries the volume the fade starts from and a step counter. On each frame, stopFadedSamples advances the step and sets the volume to volume × (FADE_FRAMES − step) / FADE_FRAMES. Step six therefore lands exactly on 0, and the frame after that stops the handle and drops the entry. fadeOutSample no longer touches the volume itself. Simply raising the old frame count would not help, because the volume would still hit zero at once and only the stop would move later.

The starting level is the tricky part. The handle has no volume query I can rely on, so I keep the last volume I gave each sample: inoteVolume and ichordVolumes[3] in PerformanceState. startNoteSample records 1, or ORGAN_NOTE_VOLUME for the organ. startChordSample records the choir or chord volume per slot. The fadeNoteSample and fadeChordSample paths record notePress² during the normal release. That way a stroke cut partway through its own release fades from where it already is, never from full volume. A null handle still returns early, and each chord slot fades independently from its own level.

Several things change with this. The two end-stroke functions pass the stored volume. The Fading struct swaps framesLeft for a start volume and step. The comments in both places need rewriting, since the old "stopped a little later" reasoning no longer holds.

The tests should pin the timing and the shape. For TypedAhead I switch to ORGAN so the start level is the half volume. After 'd' takes the hand, the stop for the organ C1 sample should arrive on the seventh frame, preceded by six volume calls on C1. Those calls should decrease strictly, the first should sit between 0.4 and 0.5, and the last should be exactly 0. For EndingAStroke, ending the stroke itself should make no sound calls. After seven frames there should be four stops, and every volume call along the way should be below 0.5.